When a client has no salutation name on file, letters come out as "Dear :", which looks broken. A letter should still greet someone properly: the addressee when there is one, and "Sir or Madam" when there is not.

Today AddMgrLetterMnemonics fills @SalutationName@ straight from the client's SalutationName, trimmed, or an empty string when there is no client. A template like "Dear @SalutationName@:" therefore renders as "Dear :" whenever that field is blank. The addressee is already computed just above and fills @Addressee@, so it is the natural first fallback. If that is empty too, a generic "Sir or Madam" keeps the greeting grammatical.

I compute the salutation into a local, fall back only when it is empty after trimming, and then register it with the same Add call and the same false flag as before. A salutation the client actually set still wins. No client at all takes the same fallback path. A test should clear SalutationName and expect the addressee, "Ms. Jane Doe" in the fixture. It should then also clear Addressee and expect "Dear Sir or Madam:".